The host CLI tests repeat themselves. Two separate tests each walk every example method, so each example is loaded twice. The transport config test spells out the same set-and-get steps once per transport. The unwritable output folder check is a one-off test even though there is a table of failing commands it fits. The gradient run test checks that files exist when it reads them anyway. I want the suite shorter and cheaper to run without losing any check, so that adding an example or an error case stays simple.

Today `EveryExampleChecksAndShowsItsThreeReports` walks the examples folder. For each `.toml` it runs `method show`, looks for the "Pump Method", "Autosampler Method" and "UV Detector Method" headings, and expects `method check --transport server` to print the path followed by ": ok". `EveryExampleRunsThroughTheServer` then walks the same folder again, applies the same extension filter, and runs each example through the server. Each example pays for two directory walks and sits in two tests. When an example breaks, the failure shows up in two places even though it is one method file.

I will fold the show and check steps into the start of the server-run loop and rename the test `EveryExampleChecksShowsItsReportsAndRunsThroughTheServer`. I will also widen its comment so it says all three things the test covers. The `first` flag has to stay tied to the run step, so `--trace` is still added to the first run only. Running show and check before the run is fine: the run writes its own output folder under the name taken from `stem().stem()`, and show and check should not touch it. The `.toml` filter stays, because examples/minimal-host is a program and not a method.

The config test sets the transport and reads it back twice, once for "server (1)" and once for "direct (0)". A loop over name and expected-output pairs expresses this better and keeps the order the same: server first, then direct. This matters because the later registry assertion expects `NetBoxComms` to be `dword:00000000`, so direct has to be the last value set. The "sideways" rejection and its message stay as they are. `name` is a `const char*`, so I build the command with `std::string(...) + name`.

`UnwritableOutputFolderIsOneClearError` writes a plain file called `a-file` and then expects a run with `--out a-file/run` to fail with exit code 1 and "cannot create the output folder a-file/run". That is exactly what the parameterised `CommandCase` table in the host checks test is built for: a command, an exit code and an expected message. So the case moves there, and that fixture's `SetUp` creates `a-file` alongside its other files. Leaving it here as its own fixture-backed test would only duplicate that table's setup.

In the gradient test, the loop that asserts the four run files exist is redundant if each of those files is read and checked further down. I still need to confirm that `status.csv`, `status.svg` and `solvent-monitor.xml` are each read with content assertions, and not just `experiment-record.txt`. The point of that check is that a missing file must still fail the test. If `Read` returns an empty string for a missing path, content checks such as "find this text" will fail, so the coverage holds. The negative check that `wire-trace.log` is absent stays.

What the tests should still pin down after this: every example shows all three headings, passes the server-transport check with the exact "path: ok" line, and completes a server run, with only the first run traced. The transport reads back as "server (1)" and then "direct (0)", and the registry ends on 0. An output path under a plain file gives exit code 1 and the clear message. The gradient run produces each of its files with the gradient in them.